The document window's tests do not cover two behaviours users rely on. Page keys should scroll within a page and only turn to the next or previous page once the view is at that end of the scroll. A page turned forward should open at its top. Paging back from the first page should flash "First Page". Dragging the page should scroll the picture and stop at its top and bottom. Several document test files also carry their own copies of the same helpers and the same simulator-and-client setup, and these should be shared.

Right now the docwin tests cover flashing at either end through `docwin_goto_page`, clicks as undo steps, crossed-out withdrawn items and config round trips. Nothing drives `key_press` with the page keys or `drag_begin`/`drag_motion` on the view. The file defines its own `count_calls` over `glrecord_calls()`, and the pdf drawing tests define the same function word for word. The GUI and concurrency fixtures each build the sim, start the client thread, wait for online and tear it all down by hand. The GUI tests also keep private `Image`/`read_ppm` and `file_text` copies. I want one shared test-support header that all four files include, holding these helpers, a PPM image type and a loopback client object with `start()`, `stop()`, `port` and `sim`. That way each fixture shrinks to a member and two calls. Leaving the copies in place means every fix has to be made twice.

For the page-key test I open a three-page document and set the row count to 5000 so there is real scroll. I send key codes 1010 and 1009, probably page down and page up. At row 0, page down must leave the page at 0, because the window just scrolls. After selecting the last row (asserting the selection really equals the row count, so the setup can't silently fail), page down must reach page 1 with the selection back at 0, since a new page starts at its top. From there page up returns to page 0. Then page up again is at the very first page, and the flash text must be "First Page". That case is the one most likely to regress quietly.

For dragging, I set fit to width and poll until the picture height is 776. I expect that from a 612 by 792 page at 600 wide, and I print the height on failure because rendering is asynchronous. I start the drag at 100 below the view top and expect `drag_begin` to claim it by returning 1. Then I move to 250, 120, 0 and 2000 and expect scroll 150, 20, 0 and 376. Moving past the start must clamp at 0 rather than go negative. A huge move must clamp at the bottom limit. I draw after each move inside a fresh `glrecord_scope` after `gfx_reset`, in case the clamp is applied at draw time, and check `d->scroll` afterwards.

One small cleanup is also needed. The bare `if (c.from) ASSERT_EQ(...)` in the flash test gets braces. The gtest assertion macros work as the unbraced body of an `if`, but braces make the intent plain. The new tests go in their own anonymous-namespace block after the existing one.

Edge cases I am pinning down: no page turn until the exact end of the scroll, the selection reset on a forward turn, the flash at the start, and both scroll clamps. I leave the scroll direction as the test states it. It still needs a look whether the row count for a turned page is reset by docwin or kept from my override.